The main menu buttons (Learn Keyboard, Keyboard Practice, Character Drill, Word Drill, Timed Drill) and the lesson choice buttons have no keyboard mnemonics. Keyboard users cannot reach them with Alt and a letter. Each visible button should get its own letter, with no clashes on the same screen.

Right now FrmType::createControls builds the five menu buttons from plain captions, and createFrames builds the lesson buttons the same way, so none of them has an Alt shortcut. Adding an ampersand marks a letter, but I have to pick letters that don't collide on the same screen. On the menu screen, Alt+C, T, P, H and X already belong to the frames, so I give the menu buttons L, K, R, W and M. On the lesson screen, Alt+O is the lesson's OK button beside them, so I use K, M, R, B and N. The frame captions such as "Learn Keyboard" keep their plain text.

The window test that checks the menu captions needs the ampersand versions. I also want the accessibility test to check, on every screen, that no two visible buttons share a mnemonic. It should also cover the lesson choices screen, so a clash added later gets caught.